When a card's text is too long for its label and has to scroll, the words run the full width of the label. The bar that shows the scroll position then lies on top of the ends of lines and hides them. Scrolling text should be wrapped narrower so the bar has its own space and no text sits beneath it.

Right now WrapLabel::ensureLaidOut shrinks the font down toward a floor, 0.25 at a time, and keeps the wrapped lines_ and contentHeight_ from the last attempt, all wrapped to width(). paintEvent then lays the text out again and gives every line the full width(). Once the text is still taller than the label at the floor size, it scrolls, and the scroll indicator is drawn over the right edge of those full-width lines. I keep the font-fitting loop unchanged. After it finishes, if contentHeight_ is greater than height(), I wrap again with the fitted font at width() minus a small fixed margin of 8 pixels and recompute contentHeight_ from the new last line, or set it to 0 when there are no lines.

paintEvent has to apply the same test and the same reduced width, or the painted lines will not match lines_. The narrower wrap can only make the text taller, never shorter, so the scrolling decision does not flip back. A test should check that a long text that overflows wraps to width() minus the margin, and that a text that fits still uses the full width.